When an exact outlook is split into slices, the count of outcomes is shared out, but the search for each participant's best and worst place is not. That search runs again, whole, when the slices are merged. For a large pool it can take longer than the count itself, so the merge step ends up as the slow, single-machine bottleneck that slicing was meant to remove. I want the place search shared across the slices too. Merging should then only combine what the slices already hold and never repeat a search, and the result must still match the whole run exactly.

Today an exact count over a pool whose points are plain sums (OutlookPoints::PlainSums) does not track places outcome by outcome. MergeCountedPieces sums the tallies and then calls SearchPlaces over the whole field to set every participant's best and worst place. The header comment treats that search as a fraction of the count's time, so the merge is the only place it runs. That is why MergeOutlookPartials takes a progress and returns an optional: the merge can be cancelled partway through the search. For a large pool, though, that assumption fails.

My plan is to split the work by participant. Slice K searches the participants whose index leaves K - 1 when divided by N, which is the same IsPieceOf rule the outcome pieces use, and SearchPlaces gets a filter for which participants to search. The slice writes one "place <participant> <best> <worst>" line per participant it owns, in ascending order, after its pieces and before "end". MergeCountedPieces shrinks to summing tallies. CountOutcomes does its own search for the whole run. The merge copies places from the partials, so it no longer needs progress, can no longer be cancelled, and returns a plain OutlookResult. The command caller then stops passing watch.Progress().

Several edge cases need care. When reading a partial, a piece line must not follow a place line. Places must rise strictly and satisfy 1 ≤ best ≤ worst ≤ participants. Places appear only when the count is exact, entrants are not empty and the sums are plain. The check has to reject a slice whose participants are not exactly its share, with a message like "holds the places of other participants than slice 3/3". The tests should cover a slice with a place dropped and a slice carrying another slice's places. The merged table must still equal the whole run's to the last bit once the slice order is reversed.